When a client asks for a mirror update (updateMirrorAsync) while another run, a commit or a configuration change holds the update marker, the run is skipped silently. The client waits for events that never come. It should instead learn that no run was made, and why. Scheduled runs should still just wait for their next time.

Today MirrorMgr::Update treats a held marker as an informational skip. It logs, sets ok to false and returns. QemMirrorTask::Execute cannot tell that apart from a run that happened, so it marks the task successful and posts nothing. Update is being changed to throw RunRefused, which carries the busy exception's code and the text naming the holder. Execute therefore has to catch that refusal itself. If it does not, the refusal falls into the generic catch and a scheduled run gets treated as a failure. I read interactive_ once into a local before the call. I branch on that local, because the flag is reset after the run and could be set again concurrently.

Only a run a client asked for reacts to the refusal. It posts the refusal's twhat() as error text and then EventKind::kRunFailed. A scheduled run lets it pass. In both cases the task state still becomes success, the next time stays as it was, and interactive_ is cleared. Update already logs the refusal once, so Execute does not log it again. I need the async handler and service records headers here. The test should pin these down: a refused scheduled Execute posts no events, and a refused interactive one posts exactly the error text (kind 2, message 3036) followed by event 27, with the task state at 0.